The planner window tests each build their own fixture. Every fixture creates a frame and a planner control, resets the first day of the week, tears the frame down and pumps idle events. Each also carries its own helpers for painting to a bitmap, sending keys and clicking. The month/week fixture and the day-view fixture already copy this code almost line for line, and the copies have started to differ in small ways. I want that setup and those helpers to live in one shared place, so each window test keeps only what is specific to its view. That keeps future window tests short and consistent.

Right now MonthWeekWindowTest and DayViewWindowTest both derive from ::testing::Test. Each one creates a wxFrame, creates a CBCGPPlannerManagerCtrl2 and checks with ASSERT_TRUE that Create succeeds, sizes the control to the frame's client area, shows the frame and calls CPlannerModel::ResetFirstDayOfWeek(1). TearDown destroys the frame and calls wxTheApp->ProcessIdle(). Both also define Planner(), Key(), Click() and Paint(), which paints into a 24-bit wxMemoryDC bitmap through PaintOn. The copies are not identical. The month frame is 800x600 and the day frame is 900x700. The day fixture's Click takes a shift flag and goes through a Mouse() helper that sets m_leftDown for anything other than LEFT_UP. The month Click sets m_leftDown only on LEFT_DOWN.

I'll pull all of this into a shared base fixture, tolv::testing::PlannerWindowTest, declared in a PlannerWindow.h header, and have both fixtures derive from it. A helper header with free functions would still leave every fixture owning its frame and control, so a base class that owns m_frame and m_ctrl fits better. The base has to offer the broader form of each helper: a Mouse() with a shift flag and a Click() whose shift defaults to false, so the month calls keep compiling. Sending m_leftDown true on LEFT_DOWN is the same in both versions, so the month clicks should behave as before. The frame size is the open question. The base will settle on one size, and the month tests depend on layout (a planner too short for the weekend halves to show a job), so any test that relies on the old dimensions needs checking and may need to set its own size.

Because the base SetUp can fail through ASSERT_TRUE, each derived SetUp calls PlannerWindowTest::SetUp() and returns early if HasFatalFailure(). After that, the month fixture only sets the date to 2026-03-11 and switches to kPlannerMonth, and the day fixture only sets 2026-03-04. The month file then no longer needs wx/app, wx/dcmemory, wx/frame or the PlannerManagerCtrl header, and keeps wx/image and wx/imagpng. The day file keeps View(), Add() and At().

No behaviour changes are intended, so the existing month and day window tests are the check. They should pass unchanged against the shared fixture, especially the shift-click and drag tests in the day view and the Sunday more-icon click in the month view.